When the server refuses our token while the live sync channel is opening, the client treats it like any dropped connection. It keeps reconnecting on its backoff schedule with a token that will never be accepted, and the user stays "logged in" to a session that is already dead. A REST call that gets a 401 already ends the session. The live channel should do the same: a refused opening should stop the channel, stop all reconnecting, and end the session as expired. Every other failure, and every ordinary loss later on, should still be retried as it is now.

Today the sync service probably sees only "the opening ended" or "the connection dropped" and sends both into the waiting state with a backoff delay. A close with code 1008 and reason "Unauthorized" during the opening is handled the same way. So the channel loops on a dead token, and nothing tells the auth side that the session is gone. The refusal has to be recognised as a distinct outcome, and something outside the sync service has to hear about it.

The match must be narrow. It applies only to code 1008 together with the reason "Unauthorized", and only during the opening. The same code with "Too many connections" is a transient server condition. An "Unauthorized" reason under a different code such as 1011 is not this signal either. A host that does not listen is a network problem. All of these stay in waiting and follow the delay series. I also want a refusal to leave the service idle, not just waiting with an infinite delay. That means no pending timer, no "down since" time, and no second connection even after the clock moves 120 s. Rather than give the sync service a direct link to the auth layer, I would let interested parties register a refusal listener keyed by an owner object, with a matching removal. The auth provider can then subscribe and end the session as it does on a 401: clear the token, keep the device id, mark the session expired, and emit the end once.

The test should check each data row. For a refusal, the listener fires exactly once, the state is idle, there is one connection in total and no pending timers. For the other cases, the service reaches waiting, the second delay follows after advancing 1 s, and the listener is never called. After a refusal, it should then save a fresh token and start a new session. That session opens, is closed normally, reconnects, and is then aborted. None of this may count as a refusal, so only an opening's close can be one. The auth provider's own test should check the session-ending side separately.